Parsing a hybrid app's config file gets slow when it declares many preferences, because every preference element changes the settings dictionary on the spot. I want preference handling to scale with large configs while keeping today's results: the last declaration of a name wins, a preference without a value removes that name, and earlier settings not mentioned are kept.

Right now `HYBConfigParser::addPreference` reads the name and value attributes. If there is a value it calls `setHybridSetting` on `settings_`; otherwise it erases `hybridSettingKey(*name)`. So every element edits an `ns::Dictionary` in place. That dictionary is probably kept ordered, so each edit is likely costly, and a long run of preferences adds up to roughly quadratic work. My plan is to record each preference as a key plus an optional value and fold them into `settings_` lazily, the first time `settings()` is called. One pass finds the last index for each key. I copy over the existing entries that no pending key touches, then append the winning pending entries that carry a value, using `appendUnsorted` and `finishAppending` so the ordering cost is paid once. I assume `setHybridSetting` simply stores the value under `hybridSettingKey(name)`, but that still needs a look.

Because `settings()` is const, the header must make `settings_` and the pending list mutable and declare the new member. The `string_view` keys point into the pending vector, which stays alive until it is cleared. Tests should cover set-then-remove, remove-then-set, a repeated name, untouched earlier entries, and calling `settings()` twice.